Our X test harness can only run tests under icewm or openbox, because only those two have start methods. We want to run the same app tests under other window managers too, with any command line, started in the same isolated way as openbox. That means the session's own home and XDG folders, the manager's default configuration, nothing written into the user's setup, and a real wait until the manager manages new windows. Tests also need to walk a window's children and find the root child that holds a window, the manager's frame or the window itself, so they can inspect how a manager reparents windows.

Today StartOpenbox does everything in one body. It checks that openbox exists and creates the private window-manager directory when FWindowManagerDir is empty. It then calls StartWindowManager with {"openbox"}, a 10-second timeout, and HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME pointing into that directory. Last, it loops: it keeps creating a small test window and mapping it until one shows, with a 10-second deadline. Failing that, it throws "openbox does not manage new windows" along with the manager's error output. None of this is specific to openbox except the program name and the message. Any other manager would need a copy of the whole thing.

I'll split it. StartOpenbox keeps the HasProgram check and its install hint, and calls a new StartPrivateWindowManager with {"openbox"}. The new method takes the command as a vector of strings and holds the directory setup, the environment, the readiness loop and the timeout error. The error names Command[0] instead of "openbox". Command[0] assumes a non-empty command. The test side takes the name from WindowManagerCommand.front() for its HasProgram skip, which equally assumes at least one element. I won't guard that; an empty command is a caller mistake. I'll reword the comments so that "announces itself before it manages windows" is written as something some managers do, openbox among them. The readiness probe is worth running for every manager: a manager that is ready at once just passes on the first window, and one that isn't is caught. I'm not adding a HasProgram check inside the generic method, because the test harness already skips when the program is missing.

Next are the tree helpers. FrameRect has an inline loop that climbs with XQueryTree until Parent equals Root. That loop becomes TopLevel, and FrameRect calls it. The error message now reports the window where the query failed rather than the original argument, which is fine for a diagnostic. I'll also add Children, which returns XQueryTree's list (bottom first), frees it, and returns an empty vector if the query fails instead of throwing. The list can be null when there are no children, so the XFree stays guarded. These let tests check whether a manager reparented the client and what the frame contains, without each test repeating raw Xlib calls.

Outside this file, the header declares the three methods. The test start enum gets an Other value, and TAppStart gets a WindowManagerCommand vector. TAppTest::Start maps Other to the command's first word for the skip check and calls StartPrivateWindowManager with the full command. The openbox path should behave the same apart from where the code lives.

For tests, the openbox tests should pass unchanged. A test using Other, with openbox itself given as the command, or another installed manager, should reach a managed state. It should also find TopLevel of the client to differ from the client and to appear among Children of the root. Without a manager, TopLevel of a top-level window should return that window, and FrameRect should match its geometry including the border. A command that never manages windows should raise the error naming that command after the deadline.